Printed and PDF documents of a test don't say whose test they are once pages leave the report's own title page, so a loose page of a multi-page printout can't be matched to its person and test time. Every page of such a document should show the person and the test's date and time ("Anna Normal, test of 2021-02-03 09:05") on its own line under the station's header, without the report running over it.

Today PageDecoration draws the header at the top decoration margin, a footer, the page number and the generated-values notice. BodyMargins only adds kHeadBand at the top and kFootBand at the bottom, so there is no room for anything under the header. I'll give PageDecoration a subject argument and put it on a left-aligned line one kLineGap plus kTextLine below the header's top, as wide as the header. BodyMargins takes a withSubject flag and deepens the top by that same amount. Both parameters get defaults, so existing callers and documents whose pages already name themselves, like the contrast pages with their title paragraph, stay unchanged. An empty subject draws no box. I'm adding a Subject role to TextBox rather than reusing Head, because the header keeps the station's own alignment and text. I could have appended the subject to the header text, but that would break Left, Center and Right alignment. The document plan probably needs a subject field that the printing code passes to both functions.

The test should pin down several things. The subject lies below the header's box and ends within body.top. Its width equals the header's for all three alignments, on the first and last page. The body's bottom margin doesn't move. A call without a subject yields no Subject box.